A page's outstanding HTTP requests cannot be stopped. When the user leaves the page or gives up waiting, the requests keep running and still call back their delegates. The page should be able to cancel everything it started at once. It should also build its requests the same way the other screens now do.

Today `PageRequests::get` builds each request by hand: it calls `HTTPRequest::requestWithURL`, sets "GET" and sets the delegate. It then records the request in `requests_` and starts it. Nothing lets the owner stop those requests early. The other controllers are moving their request setup to the shared helper in `app/service_request.h`, so I build this one through that helper too. That way the method and delegate wiring stay in one place. Whatever else the helper sets up still needs a look.

For cancelling, I call `clearDelegatesAndCancel` on each recorded request. I first move `requests_` into a local vector and clear the member. Cancelling may call back into `done` or other code that edits `requests_`, so I should not loop over the member itself. I also still need to check what `done` does with a request it no longer finds in the list.

The header needs a declaration for the cancel call. Whichever pages own a `PageRequests` still have to call it when the user leaves or cancels; those call sites need checking.

A test should pin down three things:
- After cancelling, no delegate is called and the list is empty.
- A new `get` after a cancel works normally.
- A callback that fires during the cancel does not break the loop.